The message-box tests each open with the same four lines: wait for the next modal window, cast it to a QMessageBox, verify the cast worked, and check the box is on screen as it opens before doing anything else. Both the tool-output test and the fitted-box test repeat this, and a future test could easily leave out the on-screen check or the early return after a failure. The tests should state this once, in one shared place, and then hand each test a real message box reference. The checks they make should stay the same.

Right now the tool-output test calls WhenModal with a lambda that takes a QWidget. It qobject_casts that widget to QMessageBox and QVERIFYs the cast. It calls CheckBoxOnScreen with "as it opens" and returns if QTest::currentTestFailed(). Only after that does it get to its real checks: text and detailedText split by newline, CheckShownLines, the details button, the screenshots and the OK click. The fitted-box test in the other file has the same preamble but no explicit failure check before its own comparisons. Every use goes through a pointer, box->, and that adds noise.

I'll put a helper next to CheckShownLines in the shared test header, called WhenMessageBoxOnScreen. It takes a std::function of QMessageBox& and wraps WhenModal. Inside, it does the cast, the verify and the first on-screen check, and calls the action only when no test has failed yet. I could add a templated WhenModal that casts to any type, but the on-screen check as it opens belongs only to message boxes. So a helper specific to message boxes puts that rule in one place.

Since QVERIFY returns from the lambda it sits in, a failed cast leaves the helper's inner lambda before the action runs, and that matches today's early exit. The action itself can still fail partway. The second CheckBoxOnScreen, "with its details", stays in the tool-output test together with its own currentTestFailed return, because it checks a different state after the details open. The action is captured by value, so it outlives the call to WhenMessageBoxOnScreen. The `seen` flag is still captured by reference in the callers, as before.

Each body switches from box-> to box., and keyClick gets &box. Otherwise the checks stay exactly as they are. Both tests should keep passing as they do now. That they still set `seen`, grab the same picture names and close the box is what shows the behaviour is unchanged.